On a machine whose render-node folder cannot be fully listed, for example a flaky mount, the check that decides whether the CPU should paint web content can throw partway through the listing. That ends the program before its window ever opens. The check should instead use whatever it managed to read and fall back to CPU painting if it found no render node. A test should cover this case. The existing way of making a listing fail partway should also be reusable by any test, not just the leftovers sweep test.

Today `cpu_paints_faster` builds its `std::filesystem::directory_iterator` with an `error_code`, which only protects the opening of the folder. The range-for then advances with `operator++`, and that throws `filesystem_error` if a later readdir call fails. Nothing catches it. I'll loop explicitly instead, with `it.increment(ec)`, and stop as soon as `ec` is set or the iterator reaches the end. A failure partway then counts as "no renderD found so far", so the result is `true` and the CPU paints. I don't want to wrap the loop in a try/catch. The error-code form already exists, it keeps the function free of exceptions, and it makes the intent explicit.

To test this I need readdir to fail on demand. The leftovers test already does that with its own `extern "C" readdir`, which forwards to the real one through `dlsym(RTLD_NEXT, ...)` and counts down a file-local global. Copying that interposer into the web painting test risks two definitions of `readdir` if both tests end up in one binary, and it duplicates delicate code. So I'll move it into a shared test-support header with a call to arm the failure after N entries and a query for whether an armed failure is still pending. The leftovers test switches to these, with the same count of 4 and the same "never failed" check. The build still needs a look to make sure the support code is compiled into each test program that uses it.

The new test makes a temp folder containing only `card0` and fails the listing after 3 entries, which covers ".", ".." and card0 in any order. The function must not throw, the failure must actually have fired, and the result must be CPU painting.